When I render interlaced footage to a movie file (.mov, .mp4, .mkv, .avi), the output's field order is ignored. The file is coded and tagged as progressive, and 4:2:0 chroma bleeds between fields. The movie writer should follow the output's field order (upper or lower first) and write properly interlaced files that players and editors recognise.

The movie module's description advertises slots for reading, output, sound and in-specific data, next-frame-time inquiry and sound chunks, and Birth wires outputFrame, addSoundChunk, setOutSpecificData and getLegalDepths. It never offers PIN_Slot_SetOutputInfo, so the engine has no way to hand it the output information, and the field order never reaches the writer. On the writer side, MovieOutput now holds an askedFieldOrder until the movie starts. Begin takes that order, sets field_order, applies interlaced DCT/ME for H.264 and ProRes, and chooses per-field chroma subsampling for YUV420P when the height divides by 4. So the missing piece here is declaring the slot bit and standing up P::setOutputInfo the same way as the other procs.

Doing it through the output-info slot, not by guessing from frame data, fits because the order is known before the first frame and Begin runs lazily in AddFrame. A test should check two things. First, a field order of 1 or 2 set before the first frame yields a stream tagged TT or BB. Second, 0 stays progressive. I still need to check what setOutputInfo does if it is called after the movie has started.